Tests across the suite write fixture files by hand, with ad-hoc one-liners or raw fopen calls that never check whether the write actually happened. When a write fails, the test goes on and fails later with a confusing message. Fixture writing should work one way everywhere, and a failed write should be reported where it happens.

In this import-run test file, two fixtures are made by streaming into a temporary std::ofstream: the out-of-tree "geheim.eml" that a symlink points to, and "draussen/wichtig.txt" for the profile-name test. Nothing checks whether the stream opened or whether the write went through. The same pattern shows up in other test files, sometimes with std::ios::binary and sometimes without, and some use fopen/fputs. Since the service-guard tests already carry their own ReadFile, a shared helper for writing and reading file content is the obvious way to go, rather than patching each call site with its own checks.

Here that means calling WriteFile from the shared support header and dropping the <fstream> include, which nothing else in this file needs anymore. That last point still needs a look before I remove it. The "geheim.eml" content has CRLF line endings, so the helper should write bytes exactly, in binary mode. The tests themselves should behave the same as before: the symlink target and the untouched "wichtig.txt" still have to exist with the same content. Nothing new needs asserting beyond that.